The Python bindings make every class and method say the same facts in several places. Each class needs a name, a spec declaration, a registry slot and a registration call, and these must be kept in the same order by hand. Each class file also has its own copy of the shared and exclusive borrow boilerplate, and method table entries repeat names and docs that the signatures already hold. The TrustStore object also carries a separate shared handle with its own lock. Adding or changing a class should mean editing one place, with no way for the lists to drift apart.

Right now ClassId is a hand-written enum of four classes. class_name indexes a separate array of four strings, try_type_object indexes an array of four spec pointers and caches types in an array sized with a literal 4, the header declares the four specs one by one, and register_members calls add_class four times. All of these must agree in order and count, and nothing checks that they do. If someone adds a class to the enum but misses one of the arrays, the lookup reads the wrong row or runs off the end.

I want one list of rows, each giving a class name and its spec, with everything else generated from it. An X-macro in this header can produce the enum and the extern spec declarations. The registry file can expand it into a constexpr table of name and spec pointer. Then class_name and try_type_object read that table, the type cache is sized with std::size, and registration becomes a single loop that keeps the existing "An error occurred while initializing class %s" wrapping. Stringizing the row name gives the same "T3Tensor"-style names as before. A constexpr array of specs alone would not give me the enum, so I am using the macro.

The borrow helpers repeat the same pattern. read_tensor and read_entity each take the receiver, hold a SharedBorrow and call read. change_record binds the arguments, takes an ExclusiveBorrow and calls change. I am moving them into the header as read_object and change_object, templated on the object type. read_object will pass std::as_const(obj.value), which is what the entity version already did with its cast. That means tensor readers must accept const references: t3_level's lambda needs a const T3Tensor&, and TensorClass::dimensions should take auto& so it works for both const and mutable tensors.

For method tables, each Signature already holds a name like "T3Tensor.update_from_outcome()". So fastcall_method can take the signature and a summary string as template arguments and get the name and doc from kMethodName and kDoc, which I still need to check are defined for every signature used. Both arguments need static storage, which the namespace-scope constexpr arrays have. This version drops the extra_flags parameter, so I need to look for any fastcall method that passed flags such as METH_CLASS. noargs_method keeps its flags.

TrustStoreObject currently wraps a shared_ptr to a StoreHandle that carries its own lock along with the FileStore. The shared pointer probably exists to keep the handle alive while a call waits. The Python frame that calls the method already holds a reference to the object, so holding FileStore directly is enough, and the object's borrow flag controls access. That means including the file_store header here and dropping the StoreHandle forward declaration. The store's implementation file, and anything else that dereferenced the handle or took its lock, has to be updated to match.

Tests should check that the module still exposes T3Tensor, V3Tensor, EntityTrust and TrustStore under those names. They should check that conversion errors still name the right class, that methods keep their names and docs, and that a read during a change still raises "Already mutably borrowed" while a change during a read raises "Already borrowed". A TrustStore round trip should also behave as it does today.